When a large game file changes, players currently download its whole archive again, even if only a few blocks differ. Releases can now be published with a block index beside a file's archive. The updater should use it to rebuild the changed file from the player's existing copy plus only the changed ranges, and fall back to the full download otherwise.

Today UpdateOneFile always fetches the packed archive for a changed file and unpacks it into place through UnpackArchive. This happens even for a multi-megabyte file where the player already holds nearly every byte. Publishing now writes block indexes for files at or above a size threshold, so the updater has to consume them. I plan to try a patch path before the normal fetch. When PatchFromOldFile returns a rebuilt file, I stage it with stage_file and return, and a crash point marks that step. When it returns nothing, the existing whole-archive path runs unchanged. That keeps every failure mode on the download path players already rely on, with no separate error handling.

I use the patch path only where it is sound. File mode must be off. The file must not be the updater itself (is_self). The old copy must have been hashed. There must be an expected hash to verify the result. The size must be at least kPatchFrom. The target must be a regular file, not a link or folder. Tests should pin each of these refusals, a successful patch that matches the expected hash, and the fallback when the index is missing or the result does not verify.